A second tablebot started for a group that another instance already serves exits with status 3. That is right for a mistaken double start, but it rules out a warm spare that sits ready and takes over once the active instance goes away. The spare should be able to wait for the group's lease without flooding the log, count as started to a service manager, and then serve. It should also be possible to ask for this from the command line, not only through the settings file.

At present the entry point knows `--headless`, `--config`, `--run` and the once-only modes. It has no way to say "wait". The standby behaviour itself belongs to `behaviour.standby`. The start sequence checks `StandbyWaiting()` after each word and polls again every `kStandbyPollMs`. It announces readiness once. `InstanceLease::Acquire` gains a quiet mode so the repeated asking does not log a warning every second. What this file lacks is the command-line switch.

I could add a standby boolean here and thread it through to the application. That would duplicate a decision the settings already make. The comment I'm adding says it plainly: environment variables override the file for any key. So `--standby` only sets `TABLEBOT_BEHAVIOUR_STANDBY=1` with `setenv`, overwriting any existing value, before the settings load. The flag then behaves exactly like the setting, including under `--check-config`. That precedence holds only if the environment is set before the configuration is read. The argument loop runs first, so it should, but it is worth confirming. The flag belongs in both usage texts, the header comment and `kUsage`. Its help should say it waits for the lease instead of exiting with status 3, and that it matches `behaviour.standby = 1`.

A test should check that `--standby` alone leaves a second instance waiting rather than exiting 3, and that it takes over when the holder releases. It should also check that the waiting does not log a line each second, and that without the flag the status-3 exit is unchanged.